Counting loops spend much of their time evaluating simple expressions such as "i + 1" or "a - (b * 2)". These go through the general binary and nested-binary paths, which check operand kinds on every run. This overhead should go away so these common loop expressions evaluate faster, with the same results.

StepsForm classifies decoded steps into a few shapes. One push is kFormPush. A push followed by a folded binary is kFormBinary. Two pushes, a folded op1 and op2 reading from the stack is kFormNestedBinary. Everything else falls to kFormSteps. The evaluator's binary case then works out at run time whether each side is a variable or a constant. Counting loops almost always have the narrower shape: a variable on the left and a constant as the folded right operand. I want to settle that once, at classification time. So when steps[0] is kStepVariable and steps[1].mOperand is kFromConstant, the form becomes a dedicated variable-constant form. Likewise, when both pushes are variables and steps[2] folds a constant, it becomes a nested variables-constant form. Any other operand mix keeps the existing forms, so behaviour there does not change.

This needs two new enum values and matching cases in the evaluator. Those cases read variables with ReadVariable, apply the operators with ApplyBinary, set mReferenced to true and set mLastNumber to steps[0].mNumber and steps[1].mNumber respectively. Both must match what the generic path reports. Tests should check that "i + 1" and "a op2 (b op1 c)" give the same values, reference flags and last variable numbers as before. They should also cover failed variable reads and constant-only expressions, which must still take the old forms.